The program has no way to show a print dialog through its dialog seam. Message boxes and file dialogs can be answered by tests, but printing would need Qt's print dialog to be called directly. Tests could not answer it or check which printer settings reached it. Printing needs a print dialog that goes through the same seam, so tests can cancel it or answer it with a PDF file.

Today the Dialogs interface covers message boxes and the file and folder dialogs. QtDialogs is the real implementation, and tests plug in fakes that queue answers. Printing probably needs to let the user pick a printer, and calling QPrintDialog directly from a window would bypass this seam. So I am adding one pure virtual that takes the parent and a QPrinter by reference and returns false on cancel. The caller prepares the printer (page size, document name, full-page mode) and the user may change it in the dialog. Passing the printer itself, not a settings struct, keeps whatever the user picks. The real version wraps QPrintDialog and checks for Accepted. The header only needs a forward declaration of QPrinter, and the comment on the class should mention print dialogs.

Every subclass must now override the new function. That means the test fake, which records the docName, layout and fullPage it receives and either redirects output to the next queued PDF or cancels, and the no-op Dialogs in the other main program, which returns false. A test of QtDialogs should pin down two things. First, that a QPrintDialog is really shown. Second, that accept and cancel map to true and false, with an A4 page size set beforehand still A4 after the dialog returns.